The TV view on page 4 needs a way to save its picture sheet to a file. Right now only page 6's disc-image chooser asks for a save name. It has its own save dialog and its own check that the chosen name can be written as an ANSI name. The new TV-view save should ask the user the same way and refuse unwritable names with the same warning, so the two pages behave alike.

Today the ChooseImageFile callback in CdBatchPage does everything inline. It opens a QFileDialog save dialog with the converted title and filter, and it returns an empty string on cancel. It converts the path with platform::Utf8ToAnsi, and when that fails it warns that Tovix cannot write the name and returns empty. BinPage now needs the same behaviour for ChooseSheetFile, parented to the sheet view when one exists. Copying the block a second time would let the two pages drift apart. So I'm moving the dialog and the conversion into a shared ChooseSaveFile(parent, title, filter) in savefilechooser.h. Both callbacks then become one call to it. That lets CdBatchPage drop its QFileDialog and codepage includes. QMessageBox stays, because FindingsBox still uses it.

The parent argument matters. BinPage passes view_ when one exists so the dialog sits over the sheet window, and CdBatchPage passes itself. Behaviour for the disc-image path should not change: cancel gives an empty string, and an unconvertible name gives a warning plus an empty string. Tests replace ChooseSheetFile directly, so the helper itself is exercised only interactively. The TV-view test should pin down that saving writes every page (tv.png, tv-2.png) and produces exactly one note.